The parsed-query types used by grouping and aggregation, such as SelectAggregate, HavingPred, SelectItem and OrderBy, are still named through the `query::` namespace, while the AST is now meant to live under `sql::`. The grouped-execution header and the code around it should refer to these types by their `sql::` names, so that declarations and definitions agree and the build stays consistent. No behaviour should change: aggregates, HAVING, GROUP BY checks and the ordering, distinct and limit tail must work exactly as before.

This header declares the grouped-query helpers in qm::db: compute_one_aggregate, eval_having, project_grouped, grouped_shape and grouped_tail. Their signatures take query::SelectAggregate, query::HavingPred, query::SelectItem and query::OrderBy. The matching definitions and the StreamingGroups code in qm::db::aggregate are moving to sql:: spellings. That covers the variant alternatives and enumerators as well, such as HavingAnd, HavingColumn, SelectColumn and AggregateFunction::Count. If the header keeps query::, the declarations will no longer match the definitions. They will either fail to compile or turn into unrelated overloads, which would surface later as link errors.

The fix is a pure rename of the qualifier in every signature. I am choosing that over a namespace alias such as `namespace query = sql;` in this header. An alias would hide the old name and let the two spellings drift apart again. Keeping the comments and parameter lists as they are means the documented contracts do not change. Those contracts are that the aggregate column is resolved even with no rows, that HAVING short-circuits, and that ORDER BY keys are checked even over no rows.

I still need to check that the include which brings these types into scope now declares them under sql::. Every other caller of these helpers must be updated the same way. Other places that probably need the same change are the planner's index_access, sort_detail and check_scalar. No new behaviour needs a test. The existing grouping, HAVING and ORDER BY tests should pass unchanged. A build that links every caller against these declarations is the real check that nothing was left with the old namespace.